Clean mode mishandles white-on-black boxes that touch each other. When boxes of different widths or heights are stacked or set side by side, they form one dark mass, and today one part of it can be inverted on its own. The rest of the mass stays black, and letters that cross the cut are left half corrected. Small reversed boxes with text about 10 rows tall are also rejected as texture, so they are never corrected. Each touching box should come out right, or be left alone rather than cut, and small text boxes should be corrected too.

CheckAndInvert first runs TrimColumns, then TrimRows, and for a banner TrimFoot. After that it runs the verdict chain: shape, speckle, spans, squareness, sides, light pieces, enclosure, texture and, for dark blocks, the letter check. Nothing in that chain asks whether K's runs carry on sideways past the columns the block keeps. If touching boxes of different widths form one component, the trimmed block can be one box of the mass. It then passes every check and is inverted alone. The rest of the mass stays black, and any letters that straddle the cut are left half inverted.

I want a whole-block test, W, in CheckWhole. For each kept row, from block.firstRow over block.rows, I look for a run of component k that covers a side and goes on past it. On the left that means start at or before x0 minus kMinGoOnColumns (16) and end past x0. On the right it means start before x1 and end at or beyond x1 plus 16. I count each row at most once. The block is whole while goOn times kMaxGoOnShare (8) stays below the row count. Allowing fewer than one row in eight tolerates a rule end or a tab edge, but not a real neighbouring box. A block that fails gets a new verdict, kCleanCutOut. That means the enum gains a value, and any place that names or counts verdicts probably needs a look.

Timing matters. W has to be computed after TrimColumns and TrimRows, but before TrimFoot. The columns F drops are the foot of a taller mass, and testing after F would hide exactly the band that goes on into the mass. So I compute the flag early and only act on it later in the chain. I act on it after the speckle verdict, so speckle still wins, and before CollectSpans, so a cut-out block costs no span work. The flag is forced true when the block is empty (x1 == 0 or rows <= 0). It is also forced true when the record is marked as a piece. The caller is getting a split step that cuts a dark mass at its steps, and those pieces touch each other by design, so W must not reject them. BlockRecord needs that piece field, and the caller has to set it.

One alternative is to widen the block to the whole mass and judge that. But a mass of unequal boxes is not square and its holes are mixed, so it would fail anyway and nothing would be corrected. Another is to fold this into TrimColumns. But trimming decides what to keep, while W decides whether keeping a part is honest at all. Keeping the two apart leaves T unchanged for banners.

Small text is a separate problem. With letters about 10 rows tall, the median hole height can fall below kMinMedianHoleRows, which is 12. Most hole pixels also sit in holes of 10 rows or fewer, so CheckTexture with kMaxSmallHoleRows calls the box texture. I lower the median bound to 9. I also make CheckTexture take its small-hole limit as a parameter: dark blocks get kMaxSmallDarkHoleRows (7), and banners keep 10. A 7-row cut still catches one-row speckle and short patches, and banners keep the 10-row cut, so banner texture behaviour does not change. The header comments for V4 and the letters check need the new numbers.

Tests should cover three layouts. The first is stacked boxes of different widths forming one mass. The second is side-by-side boxes of different heights. In both, every box should come out corrected exactly at its own rectangle, through the piece path. The third is small single- and two-line boxes with 10-row text, which should now be corrected. The existing cases, such as a table with a dark header row, must stay as they are. A block with a short rule end on one side must still pass W.